When the global shortcut fails to register, whether at start-up or after the user changes it, the app ends up with no working shortcut. Only the diagnostic output records why. The Settings view should show the user the reason whenever no shortcut is active, so they know to choose a different key combination.

Right now every failure path in the shortcut code only calls diag_out. That covers register_default_shortcut, and in apply_global_shortcut it covers the parse, the handler and the register steps. The settings command then returns just the app settings record, so the page has nothing to show. I'll keep the reason in the same module as g_active, under g_active_lock, and read it through an accessor declared in this header. I'm not adding it to the settings record type, because the page sends back only the record's own keys. Attaching a `shortcut_error` key beside the record in get_app_settings therefore keeps the reason out of the saved file.

Storing the reason must not be unconditional. If apply_global_shortcut fails but restore_previous brings the old shortcut back, a shortcut still works. So the reason is recorded only while g_active is empty. remember_registered_shortcut clears it on the next success. Tests should pin down three things. A default registration failure produces the message. A later successful apply clears it. A failed apply with an active previous shortcut leaves the reason empty.